Across the UI, nearly every place that builds a box layout repeats the same three lines: create a vertical or horizontal layout, set its contents margins, set its spacing. The repetition hides the one thing that actually varies at each site, which is the spacing and margins. It is also easy to forget a line and silently inherit the style's default margins. I want layout construction in the settings section and form code, and in the other widgets that follow the same pattern, to state its spacing and margins in one place. Every widget must look exactly as it does today.

Right now SettingsSection builds its outer QVBoxLayout with zero margins and spacing 6. It builds the rows layout inside m_box with margins 12/6/12/6 and spacing 6. addLabeledRow makes a QHBoxLayout with margins 0/2/0/2 and leaves spacing at the default. makeSettingsForm uses margins 20/16/20/16 and spacing 18. Each of these takes two or three statements of boilerplate. The same shape shows up in the webhook sheet, the menu bar cards and sections, the code block, and the preferences form, so a one-file cleanup would leave the inconsistency in place.

I'm adding a small shared helper in UI/Layouts. Layouts::column and Layouts::row take an optional parent widget, a spacing value, and margins that default to zero. Each call site becomes one line. I'm not making a settings-specific helper because the pattern is project-wide. I'm also not subclassing QBoxLayout, since that would change the types the callers store, such as m_rows and m_content. The helpers return the plain QVBoxLayout or QHBoxLayout pointer, so later calls like addWidget, addStretch and setSizeConstraint keep working unchanged.

The edge cases matter because nothing may change visually. Where the old code never called setSpacing, I pass -1, which is what QLayout treats as "use the style default". That keeps addLabeledRow, the webhook stepper row and the menu bar inset rows unchanged. The margins default has to be an explicit zero, not the style default, because the column calls that previously set zero margins now pass no margins at all. Sub-layouts that used to be built without a parent, such as the code block header and the menu bar section title line, take nullptr and are still added with addLayout. The CopyableCommand conditional margins have to pass through untouched. A test should create a layout through each helper and check its spacing, contents margins, owning widget, and the -1 spacing passthrough.